When a carved BMP's header size field is past the type's limit, its size is now clamped to that limit (128 MiB) and carved as if true. A field that large should not be trusted. The picture should be measured instead, so carved BMPs aren't padded with unrelated data. The tests should also record each carved file's content verdict.

Today FindBmpSize reads the 32-bit size field at offset 2 and returns it clamped to 128 MiB. A header claiming 0x20000000 therefore carves exactly 134217728 bytes, and the existing test pins that clamp. The sizing code is moving to trust a BMP's size field only when the header's dimensions fit in it. When they don't, it falls back to the same walk without a footer that TIF and PSD use. So the capped-size test has to change. The test header is a 1×1 picture of 24-bit pixels. A field of 123456 still fits and should come back unchanged, while the huge field is rejected and the walk runs. On this test image that walk goes to the end of the disk, (4096 − 10) × 512 bytes from sector 10, and the test should say so with a short comment.

The identified results now also carry a ContentVerdict. So I add a verdict field to the test's Identified struct, default it to kNotChecked, and copy it from the found entry. That lets later tests assert on it. I keep the test's other checks as they are. Whether any existing assertion depends on the verdict still needs a look.